When a trial starts, the selection is pressed wherever the pointer happens to be once the overlay is up, not where the button actually went down. A quick mover's stroke therefore starts at the wrong point, and the recorded press position is wrong too. The selection should start at the real press point, and callers should be able to pass that point in.

Right now mRunSelection calls mInit and then polls p.pollInput() for the press position. It feeds those coordinates to mPress, stores them in run.pressX and run.pressY, seeds lastX and lastY, and sends the first sample to onSample at 0 ms. The poll happens after the caller has already spent time between the button going down and the run starting. The trainer view now maps the click to global device pixels and hands it through TrialRunner::run, so by the time we poll, the pointer may have moved and the whole stroke shifts.

I'll add an optional PressPoint parameter, std::optional<PressPoint> pressedAt. When it is given, it becomes the origin for mPress, for run.pressX and run.pressY, for the first sample, and for lastX and lastY. When it is absent, I fall back to polling as before, which keeps other callers working. I want one source of truth, so everything reads from pressedAt or run.pressX after it is resolved. The coordinate space must match what pollInput reports, and the caller supplies device pixels for that reason. The header declaration needs the new parameter, probably defaulted. A test should pin down that a supplied point, not the polled one, appears in pressX, pressY and the 0 ms sample, and that leaving the point out still polls.